Little-endian byte packing is written out by hand all over the codebase. The MD5 code builds its words from shifted bytes, the stream device parser has its own private read and write helpers, the test card has another set, and the AVI tests use yet another pair. The copies do the same job but differ slightly, so they are easy to get subtly wrong. I want one shared way to load and store 16-, 32- and 64-bit little-endian values, with every caller using it.

In this file, `Transform` puts together each of the sixteen message words by OR-ing four shifted bytes from `block`. `Md5Final` writes the 64-bit bit count into `length` with a loop over `bits >> (8 * i)`, and it writes the digest with a nested loop that takes each `context.state[i]` apart byte by byte. Every piece is little-endian. Elsewhere the same logic shows up as `Read32`/`Read16`/`Write32` in the device code, `Put32`/`Put16`/`Get32` in the card simulator, and `ReadLe32`/`WriteLe32` plus a hand-made `At16` in the AVI tests. That is four spellings of one idea, with no single place to check it.

I'll rely on the shared header "base/bytes.h" and its `LoadU32`, `StoreU32` and `StoreU64`. Each loop then becomes one line: a load per word, one `StoreU64(length, bits)`, and `StoreU32(digest + i * 4, ...)` for each state word. I'm not using memcpy into integers, because that would follow the host's byte order, and MD5 is defined as little-endian. The helpers must produce exactly the same byte order as the loops they replace.

There are no new edge cases. The offsets stay `i * 4`, and `length` keeps its 8 bytes. The other local helpers get deleted or rewritten and their callers switched over. Since the calls appear to be unqualified, the header probably declares the functions at global scope and not inside a namespace, and that is worth checking. `Md5SelfTest` already checks the known digests, so it pins down any byte-order mistake. A small unit test of the header's round trips and its exact byte layout would also help.